The record test, like the engine test, sends a controller answer, sleeps a fixed 20 ms and polls once. It fails whenever the pty line discipline hands the bytes over late. The tests should wait until the answer has actually been read, so they stop being flaky.

Right now the record test writes "OK\r\n" through the controller, calls usleep(20000) and then calls pollReceive exactly once. That one poll runs with no event loop, just as the poll timer's handler does. The line discipline passes bytes to the slave only a moment after the master has them, so on a slow or loaded machine nothing may be readable yet. The log then has one line instead of two. The engine test has the same send–sleep–poll loop, and it also assumes 3000 bytes arrive in a single poll.

I could lengthen the sleep, but that only moves the race and slows every run. Instead I count the bytes the polls read, via the rawReceived signal in the PtyEngine fixture. A helper, answerAndPoll, sends the answer and keeps calling pollReceive with short sleeps until the expected count arrives or a deadline passes. It returns whether every byte was read, so each call site can QVERIFY it. The test should still pin down that the log holds exactly two lines, with the sent Atualizar line first.